`GetArcLength` is documented and tested to give the smaller arc between an arc's ends. That is wrong for any arc that runs more than half way round, such as a horseshoe arch top or the deep lower arc of an eye. The function must return the length actually travelled along the arc in its own direction. It must also be right for a piece cut from a longer arc, which keeps the parent's bulge height but has new ends. Frame and mullion code compares inner and outer arc lengths, so these wrong lengths give wrong results on deep arcs.

Right now `GetArcLength` gives the chord for a straight line and, by the comment beside the existing check, the smaller of the two arcs for a curve. Only a half circle is pinned down, and it gives the same answer either way. For an arc whose bulge is greater than the radius, the smaller arc is the wrong piece. The frame code for horseshoe arches and eyes relies on the inner edge being shorter than the outer one, and that comparison breaks when the long way round is reported as the short way.

The tempting fix is to work out the length from the stored bulge height: small height gives the minor arc, large height gives the major arc. That fails for cut pieces. When a mullion or corner trims an arc, the line keeps the whole arc's `Arc` data, with the same centre and height, but its ends move. So the length has to come from the angles of P1 and P2 about `Arc.O`, swept in the arc's own direction. The height should only count as far as it fixes that direction. A three-quarter arc from the right point to the bottom point passes the top point first. Cut at the top, it must measure a quarter, not three quarters. I also want to check that `MakeArcLine` puts the centre on the correct side when the height is greater than the radius. It probably does, but it needs a look.

The test should turn the single half-circle check into a table over one circle, centre (500, 500) and radius 500. It covers a straight chord, a quarter, a half, three quarters, and a quarter cut from the three-quarter arc. Each case asserts the length to 1e-9, and each arc case also asserts the centre.